The simulated ASIO library's trace records each call as it returns, but nothing about how a run actually went. There is no record of how often each channel's callback was invoked, how much data it was handed, how long callbacks took, or whether the clock kept up. After a run ends, the trace should carry per-channel callback statistics and tick statistics. That way, slow or missing callbacks can be diagnosed from the trace alone. The trace tests should keep comparing the whole output exactly.

Today stop() and free() just reset engine_ under the mutex, and whatever the engine counted is thrown away with it. Each slot already keeps a calls count, but nothing reads it out. I want the engine to collect callback durations in a histogram per slot, and tick counts, lateness and the longest tick on the clock thread. It should expose these only after stop(), so reading them needs no locking. The library then formats them into trace lines while it still holds the lock. It writes them after the mutex is released, right before the Stop or Free line, so that line still ends the trace. The engine should be dropped even if formatting throws. I'll format microseconds with integer arithmetic so the text reads the same under every C library. Stop followed by free must not report twice; once the engine is gone, there is nothing to report.

Durations vary from run to run, so the tests can't compare them literally. A helper will replace max_us, p99_us and max_tick_us values with "#" and leave calls, bytes, count, late and period_us to be checked exactly. In the trace test I must let a real callback run before stopping. I'll bind input 0 to a Recorder and wait for three inputs, which gives calls=3 and bytes=96. With ticks at count=3 and late=0, that pins down ordering, units and the period rounding.